When a QSO the search page lists is deleted from the entry window, the page keeps listing it, and its title still counts it. The search page should always show the log as it now stands, the same as it already does after a QSO is saved.

Right now the SearchPage constructor connects only LogEntryLink::qsoAdded to searchAgain, queued, so that a saved QSO re-runs the last search. A deletion sends no signal. The grid and the "FOUND n" title stay stale until the operator searches again. The link needs a qsoDeleted signal. deleteCurrentQso should emit it only when the record count actually drops, because the operator can cancel the confirmation and then nothing is deleted. The page connects it to the same searchAgain slot. Reusing the existing re-search path avoids editing the model by hand and keeps the title and the rows counted the same way. Keeping it queued lets the delete finish first.

The test should search a call that has at least two QSOs and double-click to load one of them. It then answers Ok to the prompt and deletes through the toolbar. It waits until the title reads FOUND before−1, then checks the row count. The count query must respect SimilarCallsOn.